Profiles that are scheduled for a time of day are not applied while the program runs, so users must switch them by hand. The running program should apply each scheduled profile at its time, and stay correct when the data store is reset.

Today the application object owns the model container, the autosave controller, the desktop background controller and the backup parts. Nothing it owns watches the clock. The comment over the members already lists a profile scheduler in the intended order, but no such member exists yet. I give the application object its own scheduler, built in the constructor body, and an accessor that returns a reference. The reference is always valid because the constructor sets the member.

The scheduler needs the synchronized options store, which should be ready by the time the constructor body runs. That is worth confirming. It also needs a model context. I pass a lambda that calls modelContainer().mainContext() instead of a fixed pointer, because the data reset controller swaps in a fresh store and a stored context would then go stale. I place the member right after m_autosaveController, so it is destroyed before the container it reads from. A test should check that a scheduled profile is applied at its time, and that after a reset the scheduler works on the new container's context.